Our wave-scope edge test checks that nodes whose last handle is dropped inside a wave are held by the wave's pins and released at its end in touch order. That includes a node on a different core from the owner's. It only covers waves whose work finishes cleanly. We also need to know that a wave whose work faults still releases those nodes at its end, in the same order, and leaves the kept nodes unpinned.

Today the test NodesWhoseLastHandleGoesInAWaveAreReleasedAtItsEndInTouchOrder is table-driven. Each Case lists the nodes dropped inside the wave, the names expected in the release log, and the touch order, which defaults to 0, 1, 2. Inside the wave it touches the views in that order, drops the chosen nodes, and checks that nothing has been logged yet. After the wave it compares the log with the expected releases and checks each view. Every case runs the work to a normal end, so the fault path out of a wave never shows whether the pins are still released, or in what order.

Rather than write a separate test, I'd add a faults field to Case, default false, so the existing rows keep their meaning. When it is set, the wave body calls fault("work failed") after the drops and after the empty-log check. That way the drops have already happened and the release can only come from the wave's end handling. Reusing the same table and the same checks afterwards keeps the expectations for the faulting and clean paths identical, which is the claim being made. The comment above the test needs "whether the wave's work faulted or not".

For faulting rows I'd pick a single drop, a drop of all three out of touch order (1, 2, 0, expecting a, x, b), and a case with a different touch order (1, 0, 2). Together they pin release order to touch order, not drop order. The name list makes index 1 the node x, which is probably the node on the other core, so x is covered too. Whether the wave driver swallows or propagates the fault so that the following EXPECTs still run needs a look at how other tests use fault.